The program has no way to check its setup and report problems without starting the full UI or the headless loop. A command-line option, named check, should run the preflight checks against the program directory, print the results to standard output, and exit. This lets operators catch configuration problems before launch. Separately, the ODBC connection test in terminal configuration should take the loaded settings into account.

Today `main` builds a `HeadlessPlatform` and then branches. It handles `line.configure` first, then chooses between the desktop path and the headless or once modes. There is no mode that only checks the setup and exits. I want a `line.check` branch right after the configure branch, before any display detection. It calls a `shell::RunCheck` function, taking `shell::ProgramDirectory(line)` and `std::cout`, and returns its result as the exit code. The checking logic goes in its own preflight header and is not written inline in `main`. That keeps it testable with any stream and directory. `CommandLine` also needs to parse the new `check` flag. That lives elsewhere and still needs a look.

In `RunTerminalConfiguration`, the `OdbcConnectionChecker` is built from `platform` only, so it cannot see the `TInicio` that was just loaded. I pass `&ini` so the connection test can use those settings. This probably means the checker's constructor has to change to accept it. Tests should pin down that the check option exits without starting any loop, that its output goes to stdout, and that its exit code reflects whether the checks fail.